When a second instance starts while the window manager is shown or hiding the running one, the lookup for the existing top-level window sometimes misses it. The window moves between its frame and the root partway through the search. The running window should be found at every moment, so that a second start never overlooks it.

At present findTopLevelWindow walks the tree in stages. It takes childrenOf the root, then looks one level down into each frame, because a managed window sits inside its frame and a withdrawn one is a direct child of the root again. Each query sees the tree at a different moment. If the window manager reparents the window between two queries, the window can move from a level I have not yet visited into one I have already passed. For example, it can go back to the root after I listed the root's children, or into a frame I already looked through. It then appears nowhere. Retrying or re-walking would only make this rarer. Grabbing the server freezes the tree for the whole walk, so the search sees one consistent state.

I use a small RAII holder that calls XGrabServer on construction and XUngrabServer plus XFlush on destruction. That way every return and early exit releases the grab. It has to be a named object, because a temporary would ungrab at once. While the grab is held, only this connection's requests are served, so nothing inside the walk may wait on another client. The new test then has to look from a separate thread over its own connection. That thread spins on lookups while the main thread shows and hides the window repeatedly, and the test expects zero misses. This needs XInitThreads in the test main.